The calendar export takes its planned maintenance from a data-folder path, even though the vehicle cards come from the fleet's storage. When the fleet is kept somewhere other than a data folder, the exported maintenance can miss or disagree with the cards. Maintenance should be read from the same storage, with the path-based way still working.

Today plannedMaintenance takes a programDir and builds a due_maintenance::Options with everything set and the given leftOut. It then calls collectDue on that folder. The callers in the export already hold a Storage for the vehicles and the retired list, but they hand over ctx.programDir or dataDir for maintenance. So one export reads from two sources. collectDue now has an overload that takes a Storage, so I want a Storage overload of plannedMaintenance that calls it. I will keep the QString one for callers that only have a path. Building the options lives in a small helper in an anonymous namespace, so both overloads agree on it. That helper is better than having one overload build a FileStorage and call the other, because collectDue's path version may still answer from the kept due summary.

The header needs the new declaration, and its comment should say "store" rather than "file". The export callers switch to the storage form. exportToFile also needs to catch StorageError, since opening a store can now fail. A test should pin down two things: a storage-backed export lists the same maintenance as the folder path for the same data, and a fleet with no records yet creates no store.